Quillora's text readers only know two kinds of text, the message and the title. A task dialog's text, which may hold line breaks wherever it stands, has no role of its own. So a refusal about it would wrongly call it "le message" or "le titre". Refusals should name that text correctly, both mid-sentence and at the start of a sentence.

Today roleName and roleNameAtStart each use a ternary. Message gets the message wording, and everything else falls through to the title wording. Once TextRole gains a third member for task dialog text, that ternary would quietly name it "le titre". I'm replacing each ternary with a switch that covers Message, Title and TaskDialogText. Each named case of a role that already exists returns its current id. TaskDialogText breaks out of the switch, and the function then returns the task text ids, TaskReadingText and TaskReadingTextAtStart. Keeping the return after the switch means the function never ends without a value. Listing every enumerator keeps compilers' switch warnings useful if the enum grows again.

The new TextIds need wording in every refusal language wherever the text tables live. That still needs a look. refusalText is also moving out of an anonymous namespace into the shared cursor header, probably so a task dialog reader can format refusals too. Tests should check that a refused task dialog text names itself with the new wording in both positions, and that message and title refusals keep their current wording.